Today one damaged record in daily-summaries.json or health-history.json makes the store move the whole file aside and start from an empty list, losing every good day with it. The store should keep the records that still decode and set aside only what cannot be read, so a single bad entry never wipes weeks of history. The saved profile still needs its own load and save path. The system-monitor analysis tests must keep seeding their fixture files without relying on the store's old generic file access.

Right now UsageStore::load hands the daily and health files to a generic loadFile<T>, which decodes the whole document or nothing. It also exposes a public saveFile<T> and loadFile<T> that other code uses to reach arbitrary paths. SystemMonitor::start uses loadFile<ProfileClassification>, and these analysis tests build a throwaway UsageStore from h.dir.path(), h.clock and h.loop only to call saveFile on daily-summaries.json, health-history.json and profile.json.

The fix is to give each file its own DataFile and to decode lists record by record. In the daily file, a bad schemaVersion or a missing dailySnapshots list still rejects the file, but inside the list only the undecodable records are dropped, and the store is marked dirty so the cleaned list gets written back. That removes the generic template pair from the public interface, and the profile gets a dedicated loadProfile and saveProfile pair. I prefer that to keeping saveFile public for tests, because the store should not offer writes to arbitrary paths.

So these tests need another way to seed files. I am adding a small test::saveFile helper beside the existing savedFile. It encodes with JsonFields::encodeJson and writes through AtomicFile::write, the same format the store reads, and returns a bool so ASSERT_TRUE still works. seedRecords, the health-entry seeding and the cached-profile case switch to it without changing their data. They should still pin down that the stored history is analysed on start and that too few records keep the cached profile. Any other tests that build a store just to write files probably need the same swap.